The AES settings cipher tests still call OpenSSL directly to build the expected ciphertext, but the cipher itself is moving onto the platform's own AES-256, and OpenSSL is leaving the build. The tests need to stop depending on OpenSSL while still checking the mixed form: whole blocks in CBC from the vector, then the tail in CFB8 fed by the last ciphertext block. Because the reference would now share the unit's cipher, the tests must also hold every build to fixed, independently produced ciphertexts, so a faulty platform cipher cannot pass by agreeing with itself.

Today the test builds its expected output with a local helper, OpenSSLEncrypt, that drives EVP directly. It creates a context, switches padding off, and runs one cipher (EVP_aes_256_cbc or EVP_aes_256_cfb8) over the input. TailContinuesFromTheLastCiphertextBlock uses it to encrypt the whole blocks with CBC from kIV, takes the last 16 ciphertext bytes (or kIV when there are no whole blocks) as feedback, and encrypts the tail with CFB8 from that feedback. It then compares kIV plus both parts against EncryptAESString and decrypts the result back. The file also carries its own FromHex, which parses two hex digits at a time.

The unit now runs on platform::windows::AES256 with TAESMode::Cbc and TAESMode::Cfb8, so OpenSSL leaves the build. The test cannot keep including openssl/evp.h. The natural replacement is to call the same platform function one mode at a time. I'll write EncryptOneMode(mode, iv, plain): it turns kKey, iv and plain into spans of uint8_t, sizes the output to plain.size(), and calls AES256 with TCipherDirection::Encrypt. There is no padding and no final step, so the output is exactly as long as the input and no resize is needed. The key is always kKey, so it doesn't need to be a parameter.

That reference is weaker than before, though. It checks that the unit splits the data correctly and chains the feedback correctly, but it shares the cipher with the unit. A wrong CBC or CFB8 in the platform code would agree with itself. So I'll add KnownAnswersOfBlocksAndTail with fixed ciphertexts for sizes 17, 33 and 100. Those sizes cover one block plus a tail, two blocks plus a tail, and six blocks plus a four-byte tail. The ciphertexts were produced outside the code with OpenSSL's command line (aes-256-cbc and aes-256-cfb8, -nopad) over Pattern(size, size). The test compares hex strings, so a failure prints readable bytes. It expects ToHex(kIV) followed by the stored cipher, and it also decrypts kIV plus FromHex(cipher) back to the plain text. The NIST SP 800-38A tests remain as a check on single-mode answers.

One edge case needs care. The old loop skipped the CFB8 call when whole equalled size, giving an empty tail. The unit's new AppendCipher calls AES256 unconditionally, including with empty blocks or an empty tail. I'll drop the special case in the test too and call EncryptOneMode for the tail every time. Sizes 16 and 64 then pass an empty input to CFB8, and sizes 1 and 15 pass an empty input to CBC. That pins down that the platform function accepts zero length and writes nothing. An empty string's data() is still a valid pointer, so the output pointer is fine.

Hex helpers are needed both here and probably in other tests that leave OpenSSL, so I'll take FromHex and ToHex from a shared support/HexBytes.h instead of keeping a private copy. I still need to check that this header exists, or add it alongside. The header comment at the top of the file should now describe the NIST vectors, the fixed known answers of the mixed form, and the platform's modes run one at a time.

What the tests should pin down: the mixed layout matches the separate modes for sizes around block edges (1, 15, 16, 17, 31, 33, 47, 64 and 100), and round trips hold. Across builds, the output for the three sizes is byte-for-byte the stored answers, and those same answers decrypt correctly.